When a contact operation's server reply arrives and its completion handler runs out of memory, the operation does not end cleanly. The fallback simply runs the same handler again with the out-of-memory code, and that needs the very memory that just failed. The queue behind delete-contact, alias update and friend-request acceptance can then be left waiting on a step that never ends. Wanted: under memory pressure in that handler, the step still ends as failed for lack of memory, so its queue retries the head and finally reports it.

Today `Send` stores the request in its slot under `mutex_` and attaches one `completion` to it. When the request settles, the callback takes a `ZarnWorkGate::Pass` and calls `completion(code)`. If that throws `std::bad_alloc`, it logs and calls `completion(kZarnImErrNoMemory)`. The comment there claims this "needs no more than a failure does". That is not true. Every completion logs and then `Post`s a member call carrying its arguments: `__onDelContactComplete` with a contact copy, `__onUpdateContactAliasEnd`, or `__onAddContactVerifyEnd` with the zarnimid string. Posting allocates, so the retry most likely throws the same `bad_alloc`, this time out of the promise callback with no handler. In the alias case the first failure may also come from `StoreAlias` itself. Either way, the queue's end is probably never reached and the queue stays stuck on a head that is in flight forever.

What has to happen on failure is the queue's end, not another attempt to post it. Each call site already has that end at hand: the second lambda it passes to `StartOrEnd` calls the same end functions with an error. So I give `Send` a second `std::function<void(int)>`, `end`, and in the catch I run `end(kZarnImErrNoMemory)` directly instead of calling the completion again.

Running it in place should be fine. The promise callback presumably runs on the request looper, which is where the posted end would run anyway. The gate pass is already held at that point. That placement needs a check against how `Post` picks its looper before I rely on it.

The key property is that `end` is built when the request is sent. That is the moment memory is still being allocated for the request itself, and any failure there is already handled by `StartOrEnd`'s own end path. At failure time the prepared functor only has to be invoked.

For delete, the end captures only `this` and passes `false` with a default `zarnim::Contact()`. That matches what the synchronous failure path already does. For the alias queue it calls `__onUpdateContactAliasEnd(err)`. For verify it captures its own copy of the zarnimid up front, so no string is built at failure time. I considered building the end inside the catch block, but that would put allocation back on the failure path.

Whether the end functions themselves allocate while they finish a step, for example to report or to start the next head, still needs a look. Making them memory-free is not part of this change. This change only ensures they are reached at all.

The header comment for `Send` needs updating to say what `end` is and where it runs. The old comment inside the lambda goes; a new one in the catch block says the end runs in place so the queue tries the head again. All three call sites gain their end argument. Any other callers of `Send` in this class would break at compile time and must be given one.

A test should arm allocation failure so that it hits inside each completion, including `StoreAlias` for the alias queue. It should then check three things: no exception escapes the reply callback, the operation's step ends with `kZarnImErrNoMemory`, and the queue then retries the head and eventually reports. Once memory is back, a later operation on the same queue must still run.